Three test files each define their own copy of a conversion result struct and a helper that runs the program in a fresh scratch directory and collects what it leaves behind. The copies have drifted apart: only some skip the FIFO or record folders. The tests should share one helper in the scratch header.

Today each test file declares a private Conversion with result, names and files, and re-implements the same loop. It makes a ScratchDir, writes the table, calls RunProgram, then lists the entries while skipping the table. The variants differ. One also creates empty folders first and records a directory as "<folder>". Another passes a mkfifo prefix through RunProgram's third argument and also skips "pipe". The plainest one reads every entry as a file. I mean to keep one Conversion struct and one ConvertTable in the scratch header, and have it take the union: a name, table, args, optional folders and an optional limits string handed on to RunProgram.

The unified skip rule always drops "pipe" along with the table. That changes nothing for tables with another name, unless some test's program writes an output literally named "pipe", which is probably never the case. The directory check also runs everywhere now, which is harmless where no folders exist. Each file's local Convert becomes a thin wrapper over ConvertTable with the same signature it had, so callers stay untouched. The existing tests should pass unchanged, and that is the check.